Every screen-level test fixture (notes, board, task lists, calendar, tomato, schedule) repeats the same long start-up sequence by hand, and the copies have drifted in order. The fixture base should offer one shared way to reach "records as start-up leaves them", with only the stores each test empties varying.

Today each fixture calls AppFixture::setUp with its clock time, then resets AppConfig and Get, opens settings, runs TarnvelManager::init and Wiring::managers, clears one or two stores, clears CurrentUser and sets the language to English. Apart from order, the copies differ only in the start time and which stores get cleared: task, tomato, note, schedule or daily summary. So I give AppFixture one method that takes `now` and an initializer_list of store names, does that sequence once, and clears each named store through TarnvelManager::store. A list beats a single store or a bitmask because tomato and schedule clear two stores and the store names are already plain constants.

The order changes need checking. Board and tomato fixtures now run Wiring::board after the managers exist rather than before. Schedule now clears CurrentUser before setClient and startNotifications rather than after. Each fixture's own wiring still follows the shared call. Note's notes().clear() becomes clearing kNoteStore, which is probably the same store. The existing fixture tests should still pass unchanged.